The generated test bitmaps are each one flat colour taken from the seed. When several of them are on screen, the pictures for different paths are hard to tell apart, and the slight shade differences between seeds hide which image is which. Each seed should produce a visibly distinctive picture that can be recognised at a glance, while it stays deterministic for a given seed.

Right now `bitmap` fills one row with the three low seed bytes for every pixel. It then appends that same row `height` times, so the whole image is a single solid colour. Two seeds that differ only slightly look almost the same. To make the images distinguishable I add structure that depends on the seed. I take a top colour from the low three bytes and a bottom colour from the fourth byte plus transforms of the top components, then blend them vertically. Over that I lay lighter diagonal bands, and their width, `band`, comes from `seed % 29` offset by 12. Seeds that give similar colours then probably still differ in stripe spacing. Since pixels now vary by row, the row buffer has to be refilled inside the y loop and is no longer built once.

There are edge cases. When `height` is 1 the blend would divide by zero, so it falls back to the top colour. The lightening step, `blended + (255 - blended)/4`, stays within 0..255 because the blend is a weighted average of byte values. The header and row padding stay as they are. A test should check that the output is deterministic per seed, that the byte size is unchanged, and that a height of 1 does not crash.